The host-window test for unknown window ids is longer than it needs to be. It spreads one idea over a data table with two rows, a fetch, and a branch that builds the host id. The case to cover is simple: a window id that names no window, whether it never existed or was destroyed, should open the dialog unparented. I want the test to say that directly and compactly, with the same two ids checked and the same expectations. The surrounding test code should also read tidily.

Right now unknownWindow is data-driven. unknownWindow_data adds a bool column "destroyed" with the rows "never existed" and "destroyed". The test fetches that flag and starts from 0x1fffff00, which no client's ids reach on Xvfb. When the flag is set, it replaces that with a window it creates on screen->root and destroys straight away. It then runs the dialog once. It checks that the dialog appears, that WM_TRANSIENT_FOR does not name the host, and that cancelling prints "result=1001" and "not adopted". The flag exists only to choose between two ids, so the data table is more machinery than the case needs.

I'll drop unknownWindow_data. At the start, the test creates and destroys one window, then loops over both ids, 0x1fffff00 and the destroyed one. It runs the same body for each with its own QProcess. The comment about Xvfb ids moves up to the test's description, which now covers both "never" and "no longer". I'm not using a helper or keeping the rows, because the body is only a few lines and the two rows differed in nothing but the id.

The trade-off is reporting. QTest no longer names a failing row, and a failure on the first id stops the check of the second. Since the assertions are identical for both, that seems acceptable. Each iteration still has to cancel its own program so no dialog is left behind for the next one. The test should keep pinning down that neither id becomes the transient parent and that both runs report result 1001 with "not adopted". I'll also remove the stray blank line after the focus helper.